Some source lines run past the project's line-length limit. In this test it is the range-for over the three marker positions in the test that checks every pixel drawn outside the thumbnail is reported. These lines should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The test loop iterates a braced initializer list of three cv::Point2f positions: the centre, a point near the bottom-left, and the top-right corner. At present it is written so the last line of the header is too long. The problem is only width. Nothing about the points, their order or the loop body should move. I put the loop variable and colon on the first line and the braced list on its own continuation lines, which follows the usual formatter style. Splitting the list into a named local array would also work, but it adds a name for no gain.

Similar over-long lines elsewhere probably need the same treatment, possibly with small helpers where plain wrapping reads badly. That is the same cleanup. No new test is needed. The existing MarkerTest should still pass unchanged, because the three points it checks stay exactly the same.